One line in the startup-identification test, in wrongTerminatorCountsAsASilentAttempt, runs past the column limit that the rest of the test code keeps to. It should be wrapped to fit, with no change in behaviour, so that the project's formatting stays consistent and line-length checks and reviews do not trip on it.

In wrongTerminatorCountsAsASilentAttempt, the QVERIFY around clock_->advanceUntil holds a lambda that checks radio_->answered(ReplyKind::Ident) == 1 and that kPort is not open, followed by a 5000 timeout, all on one line. That line is much longer than its neighbours. Other test and support code is probably being reflowed the same way: constructor initialiser lists split one per line, long QCOMPARE and QTest::newRow calls broken before their arguments. So this is purely a formatting pass.

I break the line after the lambda's closing brace and put the 5000 on a continuation line aligned under the lambda's opening position. I keep the lambda itself on one line rather than splitting its body, because the condition reads best whole. Nothing about the predicate, the timeout or the later assertions changes. No new test is needed. The existing test should still compile and pass exactly as before, which is the only thing to confirm.